The annuity exhibits do not agree on two points. The certain-annuity exhibits (ac, vn, nac) show whatever rounding the steps leave after the last payment, where the life exhibits show 0. Request 1 for a single life beyond its table can also list an extra record column that has no heading. Every exhibit should show 0 after the last payment and list exactly the layout's headed columns, so that results and documentation agree.

In this file, `LifeScan::LastValuedPeriod` walks the detail rows backwards looking for the last row whose present-value column is not 0, and maps that row to its period. The certain-annuity scan needs the same rule so its summaries and cash flows can print 0 after the last payment. I am moving the backwards search into a shared `LastValuedRow(d, valueColumn)` next to `DetailRow`, and both scans call it. `LastValuedPeriod` keeps its contract: -1 when no row has a value, otherwise `PeriodOf` of that row. I am not keeping two copies of the loop because they would drift apart.

`PaymentDetail` picks its width from `shownColumns`. When that is 0, as in `kSingleLifeColumns`, it takes the record's own `valuesPerRow`. The one-row record of a life beyond its table carries a discount column, so Request 1 gets a column with no heading, because the header count is capped separately. The flag exists only to choose between the record's width and the layout's width. Always using the layout's width is simpler: the width becomes `min(paymentHeaderCount, valuesPerRow)`, and the same number is passed as the header count. The min still protects a record that is shorter than the layout. With that, `shownColumns` goes from `LifeColumns`. Every initializer that sets it has to drop it, and the other layouts besides single life still need a look. The comment on `paymentHeaders` should say why extra columns are ignored.

Tests should check three things. First, Request 1 for a single life beyond its table has exactly the headed columns. Second, the last-survivor insurance layout keeps the same width. Third, `LastValuedPeriod` returns -1 for an all-zero record, and certain-annuity Requests 2 and −2 show 0 from the period after the last valued period on.